In this build the application's controller wiring still hands out idle placeholders. A capture never reads the screen, the update check does nothing, and the settings self-test only logs that it is not available and reports failure. No real preferences controller is wired in either. The wanted outcome is that the application uses the real capture controller whenever a screen capture source exists (the X server, or a fake desktop for test identities) and uses real update and preferences controllers. The settings self-test should actually run. Without this, screenshots, updates and settings are missing from the shipped program.

Right now the controller factory builds the capture controller as a QSIdleCaptureController no matter what. Updates come from QSIdleUpdateController. The settingsSmoke hook logs "The settings self-test is not available in this build.", sets smokePassed to false and terminates with "launch". No preferences factory is set. Pinning, user plugins and the tool registry are also placeholders, and the tool registry stays the empty one after this change. The platform struct is gaining a nullable screenCapture pointer. The entry point fills it with either a fake screen capture built from QUOBISNAP_FAKE_DESKTOP (test identities only) or the X11 capture, so the factory can finally build something real.

For capture, I look at ctx.platform.screenCapture. When it is set I build QSCaptureController with a reference to it. When it is null I fall back to the idle controller. The platform comment says null is expected in unit tests of other parts, so the fallback has to stay and a missing capture source must not fail. The lambda needs an explicit std::unique_ptr<QSCaptureControlling> return type because its two branches return different concrete types. For updates I call QSMakeUpdateController(ctx) and do not construct a class directly. The idle update class is being deleted from its header, so the factory must not mention it. Preferences get their own factory that takes the context, core version and diagnostics. The settings smoke hook becomes a single call to QSRunSettingsSmoke(host). The host's writeReport now goes through QSWriteSettingsReport, so the report format stays with the settings code.

The registry interface now requires setToolEnabled and keepsToolLayout. The empty registry has to implement both. Since it has no store, setToolEnabled refuses with a user-facing error in the tool-registry domain, and keepsToolLayout returns false. The host then reads the pin switch from the defaults suite rather than from the registry's tool list. The fake registry in the host tests also needs a setToolEnabled stub, or it will not compile. The preferences interface also gains selectPage and onTerminate, which the real controller must implement and the host must wire up.

There are a few edge cases. A malformed fake desktop only logs a line and falls back to X11, so capture is never null in the real program. The hot-key test now writes a fake desktop with permission "denied". It does that so a capture the hot key triggers does not open overlays that steal focus from the second client. The capture controller has to respect that denial without showing windows, and that probably needs a look. The new includes for platform.h, the capture, preferences, settings-smoke and update headers all have to exist and be linked into the build.

Tests should pin down several things. With a screen capture in the platform the factory yields the real capture controller, and with none it yields the idle one. The empty registry's setToolEnabled returns false and fills the error. The settings self-test, driven through the new "settings" driver step for each of the five pages, runs and writes report.json, and no longer reports a hard-coded failure.